The input reader for project files keeps its own private threshold for deciding when a value such as the friction limit, bearing limit or noncircular perimeter was left blank. The calculation code decides similar things with tolerances of its own. The "not given" cutoff should be defined once and shared, so that the reader and the rest of the program cannot drift apart. Parsing results must not change.

Right now the reader defines a file-local kNotGiven of 1.0e-10 and uses it in three places. In readSoilRow, an fMax or qMax below it becomes kNoLimit and sets unlimitedFriction or unlimitedBearing. In readProjectFile, a perimeterNc above it switches the section to the equivalent circle of that perimeter, with insideDiameter set to 0. The same small magnitude turns up elsewhere, for example as kClosedEnded in the method chain. Keeping a private copy here means a later change to the cutoff could quietly make the reader and the methods disagree about what "blank" means.

I'll drop the local constant and use a shared kNotGivenBelow from a common header. The reader probably already includes that header, but I still need to check. The shared value should be 1.0e-10 so behaviour stays the same. I'll keep the strict comparisons exactly as they are: below the cutoff means unlimited, above it means a noncircular section, and a value sitting exactly on the cutoff keeps its current meaning. I'm not changing the other tolerances in the chain code here; whether they should share this constant needs a separate look. Tests should cover three cases: zero fMax and qMax give kNoLimit with the flags set, a zero perimeter leaves the entered diameters alone, and a positive perimeter yields perimeterNc / kPi4.